Today the cell switches always show the contactor states as if they were certain. That holds before the first status has been read, after the port has been reopened, and after the controller has failed to answer. The operator cannot tell a confirmed state from a stale one. When the link can no longer vouch for the states, the switches should keep their last known states but show them as unknown.

The window interface `okno_linky` has `zobraz_stav_stykacu(stav)`, which sets every assigned cell's switch from the contactor states. It says nothing about where those states came from. The tab's `nastav_stavy` paints switches green or red from their values, so after start-up every switch looks plainly off, and a communication error leaves the old colours looking current. I could add a separate call for "states unknown". However, the link already pushes states through this one call, and unknown-ness always travels with a particular set of states, namely the last known ones. So I'm adding a `znamy` flag to the call and documenting when it is false: no status read since start, the port opened again, or the controller not answering.

Every implementer has to take the extra parameter: the main form, the tab's `nastav_stavy`, and the test doubles. One test double should only record its "displayed" timestamp for known states. The link tests should pin down a few things. A packet error reports contactors 1 and 2 as unknown before its message. A lost device that comes back does the same. A genuine reply still reports loaded states.